Opening a folder with a large thumbnail store is slow, because every stored entry is walked one after another on a single core before the cover strip can show anything. Locating the thumbnails should use the available cores and give exactly the same places as today.

Today loadFolderThumbnails wraps the store's QFile in a ReadAheadFile and hands it to locateThumbnails. That function walks each entry in order: the name, the marker and, for a picture, its PNG chunks. The walk is strictly sequential, so its cost grows with the file and only one core does the work. I want a file-based variant that cuts the file into parts and walks them side by side on the thread pool. The parts share the one QFile by using only positioned reads. The partSize argument defaults to 0, which chooses a size from the file's size and the core count, and a file of only one part falls back to the existing walk.

The hard part is that a part's start rarely falls on an entry boundary. A picture ends in a whole IEND chunk, so a walk can probably resync just after one. Each part walks up to the first entry at or past its limit, and the parts are then stitched together where their exits meet.

The header gains a forward declaration of QFile, and the viewer drops its ReadAheadFile include and calls the new function instead. Tests should check that the places match what locateThumbnails returns, with the same fileNames and offsets in the same order. They should cover many small part sizes, including ones that split names and chunks, entries with the zero marker, undecodable pictures, and a fault partway through.